When the calibration solves four parameters from two marks, nobody learns how well those two marks fix the parameters. Two marks close together or badly placed can produce a solution that looks fine and is nonetheless unreliable, and it gets saved to the job without comment. The user wants the calibration to report how firmly the marks hold the solved four parameters. They want a chance to refuse a weak result before anything is logged or stored. Work already depends on these coordinate parameters, so this matters.

Today `Calibrate` copies the params and, when there are enough pairs and no four parameters exist yet, calls `SolvePairs` on two consecutive slots. Which two depends on `choice.knownBase`. `SolvePairs` pushes the surveyed and known positions of both slots into a `CCoordTransform` solver. It returns false only when `SolveFourParams` does not report `kSolved`, meaning the points coincide. The one outcome the caller sees is `fourParamsRefused`. Nothing records how strong the two-point geometry was, so a nearly degenerate pair passes silently.

I want `SolvePairs` to fill a `GeometryEstimate` computed by `FourParamGeometry` from the same `m_arrFourPairs` the solver uses. That way the estimate describes exactly the points the solve sees. I compute it before the solve so the out-parameter is set even if the solve then refuses. `CalibrationResult` gets a `geometry` field, default-initialised in the aggregate initialiser, so it stays empty when no pairs were solved. I could let the caller rebuild the pairs itself, but that would duplicate the slot selection and invite drift.

Other code has to follow. The calibration runner now calls `Calibrate` before writing the adjust log, so a rejected geometry leaves neither a log line nor stored parameters. It asks `AcceptGeometry` only when the four parameters were not refused. The control-point and pair-file solvers probably want the same estimate, and they gain their own geometry hooks. A test should check three things. A coinciding pair still sets `fourParamsRefused`. The estimate for a well-spread pair differs from one for a close pair. When pairs aren't solved at all, `geometry` keeps its default.